The model drawing test builds its own little 2×2 texture (red, green, blue and white texels) with a helper that only this test file can use. Other GL tests need the same fixture, and keeping private copies would let them drift apart. I want one shared definition of that four-texel test texture that any GL test can include. The model test should draw exactly as it does now, so its golden image stays valid.

Right now the model test file defines `makeTexture()` at file scope, just above `DrawsPosedAndCulled`. It calls `ZqGlTexture::createDynamic(2, 2)` and locks the texture. It writes 0xFFFF0000, 0xFF00FF00, 0xFF0000FF and 0xFFFFFFFF row by row, two texels per row, using the pitch that `lock` returns. If creation or locking fails, it returns the texture as is, which may be null, and the caller's `ASSERT_NE(texture, nullptr)` catches the null case. Because the helper is a non-static function in a test translation unit, a second copy in another test would probably collide at link time. That is one more reason to move it out rather than duplicate it.

I'll move the helper into a shared test-support header next to `FrameworkRun.h` under tests/zq/gl, put it in the `zqtest` namespace, and give it a name that says what it makes: `makeFourTexelTexture`. The body stays exactly the same: the same texel order, the same pitch stepping, and the same early return on failure. That way the posed-and-culled golden image is not affected. The model test then includes the new header and calls the shared function. The new header also needs whatever includes the body uses, such as the texture header and <cstdint>. I still need to check whether it should be header-only inline or have its own source file added to the test build.

Nothing new needs testing here. The existing `DrawsPosedAndCulled` run with its unchanged golden comparison shows that the shared helper produces the same texels. Any later test that uses it will rely on that same layout.